When the program starts up and reaches the main window, whatever text was left on the system clipboard from before the launch is still there. Startup should clear the clipboard, so the session begins with nothing stale on it that could be pasted by accident.

The startup test drives the full path: the backup question, the splash screen with its progress bar and registration details, and then the main window. Today it checks the pointer, the prompts and the sounds, but nothing about the clipboard. Startup probably never touches the clipboard, so text from an earlier session survives. The clearing belongs in the startup sequence itself, before the main window is shown. It should go through the platform clipboard, the same one QGuiApplication::clipboard() returns, so the test sees the real effect rather than some internal flag of its own.

To pin this down, I seed the clipboard with "left over" before startup runs. Once the main window is up, I expect QGuiApplication::clipboard()->text() to be empty. The check sits beside the existing end-state assertions, and the test needs the QClipboard and QGuiApplication includes. Clearing the text is what matters here. Whether other mime data should also be dropped still needs a look in the startup code.